The pattern dialog's preview band already follows whichever row is being edited, but the row's detailed settings cannot be edited in the same place. An area under the band should show the settings of that row. Edits made there must be kept when another row is shown, and they should be stored only on OK.

Today the dialog keeps a single `previewRow_` that tells `ShowPreview` which row the band draws. `Edited` moves that row when a row's control changes or takes the focus, and the check box changes the band's solid colour. `ReadRow` builds a row from what the controls show now. That is enough while every setting of a row has its own control on screen. Once a shared settings area sits under the band, though, the controls only ever show one row. So when the user switches rows, the area's values for the row being left would be lost unless they are kept somewhere. My plan is to keep a `rows_` copy of the edited rows, use `ReadArea` to save the area into it before switching, and use `FillArea` to load the new row. `FillFigureList` fills the area's figure list; the figure-drawing code now matches that list by a name from the form layout header.

`FillArea` setting controls will itself fire `Edited`. The `fillingArea_` flag keeps those events from being read back as user edits. `InArea` sends area controls to the shown row rather than going through `RowOf`, and `ShowInArea` does the switch. Tests should check that after editing row 1's area, switching to row 2, then back, and pressing OK, both rows are stored. Cancel should store nothing.